The bench code that switches the simulator between instant and real-time timing finds and opens the simulator library by hand. This lookup of "libusb2.so" next to the running executable probably appears in other bench files as well. The goal is one shared way to reach simulator entry points, so the lookup logic is no longer copied and kept in sync in several places.

Today SetSimulatorInstant reads the /proc/self/exe symlink and takes its parent directory. It dlopens libusb2.so from there with RTLD_NOLOAD, so the call only succeeds if the library is already loaded. It then looks up SimSetInstant with dlsym, calls it with 1 or 0, closes the handle and returns whether the symbol was found. If the library is not loaded it returns false, and a missing symbol also gives false. That means this file needs dlfcn.h and filesystem only for this lookup. Other stall or bench files probably repeat the same pattern, and that still needs a look.

I will route the lookup through a shared benchsupport::SimulatorEntry template in bench/simulator_entry.h, typed by the function-pointer signature and returning nullptr when the entry point is unavailable. SetSimulatorInstant then shrinks to a call and a null check. Its return value keeps the same meaning, provided the helper keeps the NOLOAD semantics and yields nullptr both when the library is absent and when the symbol is missing. I need to check whether the helper closes the handle. A NOLOAD open only raises the reference count, so holding it is harmless. A test should pin down that the function returns false without the simulator loaded and true with it loaded, and that the instant flag reaches the simulator.